The SQL for the "not yet out" and "not yet collected" kiosk lookups is written more than once. The card and barcode routes each spell out the same request-date window and the same uncollected first line. Each statement should live in one place so the routes cannot drift apart.

Right now pendingByCard and uncollectedByCard each inline their own first line plus a copy of the date-window tail. pendingByBarcodeWindow is a third copy of that tail. uncollectedByBarcodeHead gets its head by calling uncollectedByCard with dummy "0" arguments and keeping only .first(). That works, but it is indirect: it builds a throwaway window just to reach the head. prepareByBarcode uses both barcode helpers.

I want one window function shared by card and barcode, a named uncollected head string, and a named pending-by-card head. Then the card builders just combine a head with the window. The barcode pending head differs: its jgzt00 list includes '0' and it has no txm000 check, so it stays separate. In prepareByBarcode, qry1 and qry4 keep the same window they get today. The test for "not yet collected by barcode" and the pending-count test need the new names and should still produce identical SQL. The comment on kPendingByBarcodeHead also needs updating. Other callers of the removed helpers probably need a look.